Reflection currently refuses a table whose column name is not a plain identifier. It also can only emit a column type when the mapping knows its SQL type. Such columns should be generated under a safe attribute name that keeps the database name for SQL. Types SQLModel cannot infer should be written out with the imports they need.

The column_blueprint record is a plain mutable class with eleven fields, field-wise equality, a repr and no hash. The reflection code now has more to say about each column than those fields carry: its database name when it differs from the generated attribute name, whether a key may take the id factory, whether a given default beats the id and date factories, whether the database fills the key itself, and the import lines a written SQL type needs. I keep these as plain attributes rather than new constructor fields. That way construction by name or position, equality and repr stay as they are, and callers that build a record from the eleven fields still work.

Class-level defaults give that: db_name and sa_import are None, id_factory is True, default_wins and filled_by_database are False. Reflection sets sa_import only when it falls back to a written type. A test should pin that a record built from fields alone reports these defaults, and that setting one on an instance leaves the class value untouched. Equality probably ignores these attributes, and that needs a look.